The `option` commands of the share admin tool trust whatever the user typed. A set reports "X set to <input>" even though the server may have stored something else. `option show` prints values, such as timeouts with a trailing "minutes", in a form no setter accepts, so they cannot be copied back. A server refusal gives only a status and does not say which argument was wrong. Bad arguments reach the server instead of being caught while parsing. `dfs-referral-cache-duration` accepts `--path` with minutes and sends `CLEAR` without one. Confirmations and `show` output should report what the server actually holds, in the setters' own terms, and errors should name the argument at fault.

Today each single-value option in the server formats' option table is registered as a leaf. That leaf sends `{code, value}` and, on success, echoes the raw input back as "name set to value". The same echo happens for `dump-crypto-keys`, `dump-statistics` and `share-volumes-by-default`. A user who types "yes" is told "set to yes", whatever the server normalised it to. For a single-value option, nothing confirms what was stored. `Show` renders each option with `Render`. It also appends " minutes" to the invalid-user timeout and the DFS referral cache duration, so its output does not round-trip into the setters.

For the single-value options, I will move the work into a function that runs the set command and then reads the value back. It sends `CMD_SERVER_REQUEST_4`, finds the element of the row's type, and reports that stored value. An empty result reads as "cleared". If the dump lacks the element, I reject with a message that says so, rather than pretending the set succeeded. Re-reading costs a second round trip. I prefer it to guessing a canonical form locally, because the server is the authority.

For the other commands, which get no read-back, I canonicalise the echoed word through the rule tables, via `tools::Canonical` with the "yes-no" and "statistics" rules. That way the JSON and text carry the setter's spelling. In `show`, each option goes through a setter-form helper. If the option's rule accepts the rendered value, it prints as-is. If not, it says what the setter takes instead. The special case is a rule with a single word, where the read value means "off", and I print "off" together with the one word the setter takes. The two minute fields lose their unit suffix.

Refusals need to name an argument. `RunCommand` now takes a list of blames: status, argument, description, value, and a suspect flag. I pass one wherever the argument a given status would implicate is known: duplicate or unknown names, bad values, unknown connections. For `DfsDuration` the suspect flag matters. Both `--path` and `VALUE` can draw an invalid-value status, and only the one actually in play should be blamed. That flag is `clear` for the path and `!clear` for the minutes.

Parse-time checking replaces the ad-hoc `CLI::IsMember` checks. Each positional and option is wrapped in `tools::Checked` with a rule name, such as "add-remove", "interface", "dfs-minutes", "quota-target" or "ipv4". I need to check that every rule name I use exists in the rule table. Some code calls `FindRule` and dereferences the result, and that would crash on a typo. The loop over the option table keys rules by `optionRow.name`, so every table row needs a rule too. The lambda now captures `&optionRow`. That is fine only because the table is static storage, which I should confirm. The help texts drop their embedded limits, presumably because the rule supplies them.

The DFS logic moves into its own function. `CLEAR` (in any case) without `--path` is invalid, and the error lists the accepted path forms. Minutes together with `--path` is rejected. The confirmation text shows the canonical path for a clear and "N minutes" for a set. A missing interface name for add or remove becomes an `Invalid` on `INTERFACE` instead of a bare rejection. Listing interfaces moves into its own function, unchanged in behaviour.

Tests should cover these cases:
- Setting an option reports the read-back value, including an empty one.
- `show` output pastes back into the matching setter.
- A single-word rule shows "off (…)".
- `CLEAR` without `--path` fails, and minutes with `--path` fails.
- An invalid-value refusal on the DFS command names only the argument in use.
- Bad enum words fail before anything is sent.